The URL helper source, like several other files in the project, no longer matches the project's configured formatting style. Case labels, short function bodies and long wrapped conditions are laid out by hand in ways the formatter would change, so every formatting run or check produces unrelated whitespace noise. I want this file brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits and any automated format check passes cleanly.

In this file the code is correct but drifts from the style the formatter produces. In extraCharacters, the case labels sit one level deeper than the switch, while the style places them at the switch's own indentation. isUnreserved is spread over three lines even though its single return expression fits on the signature line, so the formatter collapses it. In URL::schemeOf, the while condition is split with the continuation aligned just inside the opening parenthesis of the character test, which is not how the formatter breaks that expression. It keeps the size check on the first line and puts the whole parenthesised character test on the following lines.

I only want to apply the formatter, not hand-edit toward a different layout. Any manual arrangement would just be undone by the next formatting run, which is the churn I am trying to end. The same run probably reaches other files too: wrapping long argument lists and lambdas, expanding one-line functions that run past the column limit, and putting includes into sorted order. I should go through those as one mechanical pass and keep any logic edits out of it, so the history stays easy to review.

The risk is that a change which should be whitespace-only silently alters meaning. The switch still returns the same strings for each URLCharacters value. The schemeOf loop still accepts letters, digits, '+', '-' and '.' after an initial letter, then requires ':'. Nothing new needs a test. The existing URL tests for scheme parsing and percent encoding should pass unchanged, and a second run of the formatter over the tree should produce no further edits.